The AVX-512 VBMI scan kernel no longer fits the shared scanning layer. That layer now builds the first look from two register-level answers: which bytes are low (up to the space), and which bytes may begin a word of interest. It also expects each kernel to state which CPU features it requires and to provide the newer entry points. This kernel still exposes a pointer-based first look, carries its own exact-word-end check, and registers under its old name and functions. It needs to be brought onto the new contract and keep producing exactly the same matches as the comparing path.

Today `may_hold_start` takes a pointer. It loads the bytes at p − 1 and at p, marks the positions whose previous byte is at most a space, and within that mask tests the first-class table of the current bytes against `of_interest`. `close_look` takes the class table of each byte and the second-class table of the next, derives separators, non-letters, exact and keys, and then narrows `exact` itself. It does this with `exact_length` and `exact_last`, which `tables` copies out of the LineFilter. The exported kernel object carries only a name, `scan_block` and `find_separator`.

The shared layer's contract has changed, which is why this no longer fits. The first look's steps now work on a loaded register, not on a pointer. The low-byte test and the interest test are separate, and the layer probably does the pairing with the previous byte itself. Each own step is flagged and carries an `own_` prefix. A kernel inherits compared defaults for whatever it does not flag. The kernel descriptor now lists the CPU feature bits it needs, plus `search` and `take_steps` beside `find_separator`. The NEON and plain-integer kernels are being moved onto the same contract.

My plan is to keep what AVX-512 does better than comparing and hand the rest to the layer. The low bytes take one unsigned compare of v against a splatted space. That gives exactly the bytes up to 0x20, which the contract allows, since "and perhaps more" is permitted. Interest is still one table lookup plus a test against `of_interest`. The kFirst and kNonLetters template arguments go unused here, because the table already encodes the line's shape. I considered keeping the exact-end narrowing inside `own_close_look` and flagging it. I am dropping it instead, so I will not set the exact-ends flag. The layer then tests the typed word's length and last byte, and Tables loses two members. The per-byte close look remains vector work, so the layer's per-start test probably costs little. I leave `any` unflagged because a 64-bit mask answers it directly.

Correctness depends on a few details. The layer must shift the low-byte mask so that a byte counts as a start only after a low byte, which covers the p − 1 read the old code did. That needs a look at the layer's handling across block boundaries. With exact ends no longer tested here, `exact` holds only the two-byte first check. The layer's test must then reject typed words that are too short or too long, words with a wrong last byte, and words followed by a byte above space.

Everything that named the old kernel needs updating. The dispatcher that referred to `kAvx512VbmiKernel` probably has to refer to the new object and use its feature mask, which requires AVX-512F, BW and VBMI together. Any place that matched on the old name string "avx512vbmi" also needs a check.

A test should run this kernel and the compared path over the same lines and inputs, and require identical matches. The inputs should cover exact words of several lengths at the end of a block, words preceded by tabs, newlines and other control bytes, bytes at 0x80 and above, and lines with and without non-letters wanted. It should also confirm that the kernel is not chosen when any of the three feature bits is missing.